The battle-orders reader accepts a block whose text flag, end flags or night-action byte is 0xFF, although each of these must be a small value. Such damaged blocks should be refused like any other out-of-range flag, leaving the battle as it was.

ReadOrders checks the text flag, the two end flags and the night-action byte only against an upper limit: above 1, above 2 and above 2. The fix implies that ReadByte hands back a signed value, so a byte of 0xFF probably arrives as a negative number and passes every one of those checks. I add a lower bound of zero beside each upper bound. I keep the int32_t values and add a range test rather than casting to unsigned, so Refuse still reports the byte as it was read. A small lambda covers both end flags, and the reported value is still whichever end flag failed first. The night-action byte is read only when an operation exists, so its check only matters in that case.

The test should write 0xFF into each of offsets 2, 3 and 4 of an otherwise empty block. Those offsets are probably the text flag and the two end flags, following the 16-bit seed. Each case must be refused. With a campaign set, a trailing 0xFF night-action byte must also be refused, while 2 is still accepted and stored in nightIntent.